Log lines carry outside values such as OSC strings at their full length, so a single 64 KiB value turns into a 64 KiB log line. Escaped values in logs should be cut past 1 KiB, never in the middle of a UTF-8 character, and should show how many bytes were left out.

Right now `escape_str` walks every byte of the text. It escapes quotes, backslashes and control characters, and it has no bound on length. `debug_str` is documented as the same thing with quotes added, so it probably inherits whatever limit `escape_str` gets. I want to cap the input, not the escaped output. The limit should count the value's own bytes, so 1024 line feeds still print in full as 1024 "\n" escapes even though that is twice as long. When the text is longer than 1024 bytes, I step the cut point back over any UTF-8 continuation bytes (the ones matching 10xxxxxx) so a sequence is never split. After the escaped part I add "...(N bytes left out)", where N is the count of raw bytes dropped.

Tests should cover several cases:
- exactly 1024 bytes, left untouched
- 1025 bytes, reporting 1 byte left out
- a 70000-byte value
- a two-byte character straddling the limit, where both of its bytes are dropped and the count is 2
- the line-feed case
Each case should be checked through both `escape_str` and `debug_str`. The header comments need to mention the cut.